Stream timing currently carries one thing: when a render read or capture write began, plus a latency estimated from what is queued. On a busy machine that estimate goes wrong. A capture block that is handed on late looks as if it was captured late, and the loopback pairing of output and input drifts as a result. Many backends, WASAPI among them, can report when a frame actually met the device by the device's own clock. That answer should travel with the estimate, together with a bound on how far the two may honestly differ, so consumers can trust or reject either one.

Today the per-thread timing struct holds only `at`, when the read or write began, and `latencyFrames`. The scope that publishes it takes a latency and an optional time point that defaults to now. For capture the latency is 0, so the input's own latency stays part of what is measured. Everything downstream reconstructs the moment the sound met the outside world from the begin time and the queued frames. That works only if the thread ran on time. Scheduling jitter shows up directly as apparent latency, and nothing lets a consumer tell a late hand-over from a real shift.

My plan is to add two things. One is an optional device time point, `deviceAt`, filled when the device gives a clock, such as a QPC from the audio client's GetPosition or the capture GetBuffer. The other is `reachFrames`, the stream buffer plus the reported device latency, which bounds how far the estimate and the device time may lie apart. I keep both answers rather than replacing the estimate, because not every backend has a device clock, and the estimate remains the fallback. I also give the struct a `Clock` alias so backends and tests name one clock type.

Because the scope now needs several fields, I make it take a whole `StreamTiming` instead of growing the constructor's parameter list. Every backend that constructs the scope has to change. The WASAPI render path, for example, builds the timing before the read, deriving `deviceAt` from its count of released frames against the device position, and the capture path needs the QPC from GetBuffer. Other backends still need a look, and they can leave `deviceAt` empty. Tests should pin down the cases that matter: pairing still works with no device clock; a late capture hand-over is corrected when the device clock is present; a stale output latency is handled; and a jump in one side's clock is caught by the reach rather than trusted blindly.